Reading the declared body length builds a temporary list of every Content-Length value on each request or response, costing a heap allocation on a hot path. The same checks should hold (agreeing duplicates merged, conflicting or unparseable values dropped) without that per-message allocation.

Today takeDeclaredLength asks header.values("Content-Length") for a vector of views, parses the front one, clears the result if any value differs from it, and either deletes the field or rewrites it as a single value when there was more than one. The only reason for the vector is to see the first value, whether there are more, and whether they agree. I can get all three in one pass over header.fields(), matching the key with equalsIgnoreCase and recording the first value plus two flags, several and differ. Then nothing is allocated, and the outcome stays the same: no field gives -1; differing or unparseable values remove the field and give -1; agreeing duplicates are collapsed through set.

The views point into the field list, so parsing has to happen before del or set can change it. After that only the parsed number is used. Tests should cover the absent header, one valid value, repeated identical values collapsing to one, differing values being deleted, an unparseable value being deleted, and a key in unusual case still matching.